When a sensor stops delivering readings, the power graph keeps drawing its last value as if it were still live. While the sensor is restarting or not ready, nothing is recorded at all, so those seconds vanish from the time axis. I want each second without a fresh, valid reading to appear as a visible gap that keeps its place in time. The trace should resume when readings return. A history should not start with gaps, and the min/max used to fit the graph range must ignore gaps. This matters because a frozen value looks like real data.

Today `CGraphData_addItem` drops NaN powers. The sampler's `sampleChannel` returns early when the port status is not `isReady`, so that second leaves no entry. When the status is ready, it appends whatever the latest measurement holds, even if that reading is old. A silent sensor therefore repeats its frozen value, and a restarting one shortens the time axis. The store has no way to mark "this second happened, but there is no reading".

I mark a gap as a NaN power with a real timestamp, added through a separate `CGraphData_addGap`. I leave `addItem` as it is: it still drops NaN, so callers that pass a bad value by mistake are not turned into gaps, and the existing test that NaN samples are ignored keeps its meaning. Both entry points share one internal `append`, so the lock, the capacity check and the incremental average stay in one place. `append` drops a NaN when `count` is 0, so a history never begins with a gap. The sampler side decides when to call which: ready status, a fresh reading, and a non-NaN power for the selected direction mean a sample; anything else means a gap.

The extremes need attention. With NaN entries in the data, `std::min`/`std::max` simply never pick them. If every entry in the scan is a gap, the result stays at the seed value, either `numeric_limits<float>::max()` or `min()`, and the range would be fitted to nonsense. So I skip NaN explicitly, track whether any real value was seen, and return NaN otherwise. That also covers the empty case the old early return handled. Averages over a window that contains a gap should come out NaN; `computeAverage` probably does this already because a sum with NaN stays NaN, but I should check that.

Tests should pin down these points. A gap takes its own slot with a nonzero timestamp. A leading gap is not stored. Min and max skip gaps, and an all-gap scan, or a reset store, gives NaN. An averaged window that spans a gap is NaN, including after `setFilterWidth` recomputes the averages.